The local photo browser has several rough edges. A double-click with any mouse button on the file list opens the item, when only the primary button should. When a folder listing is interrupted by a new tree selection, the scan keeps reading the whole folder before it gives up, which keeps the program busy on large folders. It also starts the image drawing for a listing nobody will see. After an upload batch, the upload command can stay enabled even though nothing is selected, because the selection count is only announced when it changes.

In TPcBrowser the eventFilter sends every MouseButtonDblClick on the list viewport to PcListViewDblClick, whatever the button. The album page's filter is getting the same primary-button check, so I use the shared IsPrimaryDoubleClick test here as well and keep the two views consistent. PcFileUpRefresh only emits UploadableCountChanged when the count differs from uploadableCount_. The upload command is enabled after a batch regardless of the selection, so if the count is still the same after the batch, nothing pulls the command back into line. The fix is to emit every time. Listeners will see repeated values, but they should only be setting an enabled state, which is harmless to repeat. uploadableCount_ then stops being used here. It may be used elsewhere, which I still need to check.

In PcLoad, the scan loop calls processEvents for each file. A tree change seen in that call sets the state to DO_STOP_PC, but the loop carries on to the end of the folder. I check the state right after processEvents and break out, so everything already filled is kept and PcImages.resize(filled) still trims the array. The ScopeExit then starts PcImageDrawTimer even for a stopped scan. A stopped listing is followed by either another listing or shutdown, so I only start the timer when the scan was not stopped. It still calls PcFileUpRefresh either way, because the list reset has dropped the selection.

Tests should cover these cases. A right-button double-click does nothing. A stop during the scan ends the loop early and does not start the draw timer. A refresh with an unchanged count still emits the signal.